Clock labels on the barogram should appear for the first time mark in each labelling band, including a mark sitting exactly on a band's left or right edge column; such edge marks appear to be mishandled today. The rule that the 500 grid label disappears once the plotted range reaches 2500 also needs to hold right at that boundary, not only far from it. Both matter because labels silently vanishing or appearing just off a limit make the chart misleading and regressions hard to notice.

The grid tests in BarogramGrid check only ranges of 600, 2000, 2600, 3200 and 120, so the comment "no 500 label from 2500 on" is never exercised near 2500. I want cases at 2450 and 2550: both draw the 500, 1000, 1500 and 2000 lines, but only 2550 drops the 500 label. That pins which side of the threshold each value falls on, so a comparison that is strict on the wrong side shows up.

For the clock labels, ClockLabelsOnlyFirstMarkOfEachBand currently places its labelled marks inside bands (52 and 101), never on a right edge, and its only mark right after a band ends (71) follows a band whose labelled mark is not on the edge. The band handling probably compares columns with an exclusive bound on one side, so a mark on the last band column either gets dropped or the next column is treated as still inside. I still need to look at how the bands are computed in the drawing code and make both ends inclusive, rather than widening the bands, which would shift every label.

The test should put marks at 101 (left edge of 101..120, labelled), 120 (same band, not labelled), 170 (right edge of 151..170, labelled), 171 (just past it, not labelled), 251 (left edge of 251..270, labelled), plus 50 and 71 outside any band. The text checks then look for "14:10", "14:17" and "14:25" starting two columns right of each mark, at row 135. The interior case at 52 becomes redundant once the edges are covered.